The navigation store's listing tests keep a file-local helper that adds a waypoint with a position, name, status and date and returns its slot. Its name, AddWaypoint, is generic, and the store's tests are growing. Other test files, or headers they now pull in, may well want the same plain name, so this helper can clash with them or be confused with them. The helper should get a name that says it is this file's helper for building listings, and every call in this file should use that name. No test's behaviour or expectations should change.

Today this test file defines AddWaypoint(x, y, name, status, date). It builds a WAYPOINT through NAVTEST_Waypoint, sets u32DateTime and passes it to T_NAV_nAddWaypoint with FALSE. status defaults to WPT_STATUS_SAVED and date to 1000. Three tests use it. SecondKindWaypointsComeFirstWhateverTheOrder uses it for name ordering, DistanceOrderRunsFromTheBoat for distance ordering, and TheNewestShownRouteFromAWaypointIsFound for the route lookup. In all three of them the returned slot feeds AddRoute.

The trouble is the name. Other store tests are changing alongside this one: they now deal with the group tree, with files of several versions, and with rescanning. One of them now includes t_nav_data.h and t_nav_group_data.h. A name as plain as AddWaypoint is one that some shared header, some other test file, or the product API could declare too. If this helper has external linkage, a second definition with the same signature in the same test binary breaks the link. A different signature gives a quiet overload instead, and a call could resolve to the wrong function. I have not confirmed where the clash would come from, so that needs a look. Either way, a more specific name removes the risk and makes plain that this helper exists to fill listings.

I could wrap the helper in an anonymous namespace or mark it static and keep the name. That fixes linkage, but not ambiguity with a declaration pulled in from a header. A reader of a test would also still wonder which AddWaypoint is meant. So I am renaming it to AddListWaypoint. I keep the signature, the defaults and the body exactly as they are, so every call site becomes a pure textual swap. Names(), Listed() and AddRoute stay untouched. AddRoute has the same generic-name risk, so it is worth checking whether it collides too, but I am not renaming it without cause.

Every use in this file must move with the rename. If one is missed, it either fails to compile here or silently binds to some other AddWaypoint if one is visible. Either outcome shows up in the build or in these tests. The other call sites are the four adds in the name-order test, the four in the distance test, and the two in the route-lookup test, including the twelve-byte "FULLNAMEXYZW" one.

No new test is needed; the existing ones pin the behaviour. The name-order test still expects ZULU, ALFA, BRAVO, GRAV. The distance test still expects WEST, EAST, NORTH, FAR, TO FAR, measured from the boat at 0, 0. The route-lookup test still finds the newest route that is shown. If these still pass, and the whole test binary links with the other store tests, the rename has done its job.